The project's source headers sit in one flat directory. Every file includes them by bare name, such as "MainForm.h", "Clock.h" or "uXMLOperate.h", so nothing in an include says whether a header is data, reminder, platform or UI code. The sources are being grouped into subfolders by area: data, reminder, platform, tasks and ui. Every file, the test support headers included, has to keep building once that happens. Includes should show which area a header belongs to, and the formatting should stay consistent.

This test support header includes the application headers by bare name: BaseAppVar, BaseFunc, Clock, FormatSettings, MainForm, MarkForm, ReminderThread, TaskList and uXMLOperate. That works only while everything sits on one include path. Once the sources move into area folders, those names either stop resolving or hide where each header lives. I will qualify each one by its folder. BaseAppVar, Clock, FormatSettings and uXMLOperate go under data/, MarkForm and ReminderThread under reminder/, and BaseFunc, MainForm and TaskList under ui/. TestFolder.h and UiTestSupport.h are test-side helpers and stay unqualified.

I could instead add every new subfolder to the include path and keep the bare names. That would leave the reader guessing where a header lives, and it invites name clashes between areas. Prefixed paths relative to the source root are more explicit. I then sort each include block alphabetically, including the system block, where gtest had been out of order among functional, memory and ostream, and ostream had stood before memory. Nothing in the code changes.

The sibling headers, the settings dialog test and TaskAddEditForm need the same treatment. Each has to be moved to the prefixed paths in the same pass, or some file will fail to find its headers. I am also rewrapping the long MakeTask signature and the index line in DoneBoxCentre to a narrower column. That matches the wrapping in the other files and probably reflects a shorter line limit in the formatter settings, which I should check. The include path in the build still needs a look, so that the source root is on it and data/..., ui/... and the other folders resolve from there. No new behaviour needs testing. The check is that the whole UI test suite compiles and passes unchanged after the move.